When I reopen the picker for a head referee or hall commissioner I typed in by hand (a number found in neither the members nor Alternatief), his stored name, province and club are replaced by what the look-up finds, often empty boxes. This happens on save, Enter, passing through the number box, or cancel. Reopening should keep what the match holds. A box stored empty should still get the look-up result.

Today Form_Load reads the stored official through officieleVooraf, plus HoofdschClubNr and HoofdschClubNaam for the head referee, and fills the boxes. Each look-up then runs regelsToepassen, which overwrites TxtNaam, the province and both club boxes from the rules' output. The look-up only reads tables, so for a hand-typed official it finds nothing and wipes what was stored. Saving or cancelling then writes those blanks back. I want to keep the stored values instead. I'll hold them in an optional struct that is reset in Form_Load and set in the ZC and HS branches; the hall commissioner has no stored club, so his club fields stay empty. A helper called at the end of regelsToepassen puts each non-empty stored field back into its box, but only when TxtCompNr still names the stored number. I compare numbers through aangevuld, and two empty numbers count as equal.

I don't want to change the rules themselves. They serve players too, and a number the user has changed must still get its looked-up details. Stored-empty fields fall through to the look-up result, so a hall commissioner stored with only a number still shows the member's name ("Speler 6") and province. The test should type an unknown official with a name, province and club, and reopen the picker four times: once saving with Sluiten, once with Enter, once after tabbing through the number box, and once cancelling. Each time the boxes and the stored fields must stay the same. It should also cover a hall commissioner whose name was typed over.